The test that checks how a failed port open explains a bad path is clumsy to read. It keeps the paths and their expected message endings in two separate arrays matched by index, with several temporaries. It should keep the same three cases and the same checks, but pair each path with its expected text so the cases read on their own.

Right now SaysWhatIsWrongWithThePath builds a `Strings` of three paths: an overlong name under `/dev/` with 5000 characters, the gtest temp directory, and `/dev/null`. A second `Strings` holds the expected message fragments, and a loop walks both by index. The first path expects "Недопустимое имя устройства порта Com"; the other two expect " не является последовательным портом". For each path the loop adds it to `Ports()`, asserts that `SelectPort` fails, and looks for the fragment in `reporter.LastStatus()`. The parallel arrays are fragile, because reordering one without the other silently mismatches the cases, and the named temporaries add noise.

I'll switch to an array of `std::pair<std::string, std::string>` and loop over it with structured bindings, keeping each path beside its expected text. I'll inline `Add` into `SelectPort` and call `LastStatus()` directly. Behaviour stays the same: the same three inputs, the same two assertions, and the failure message still trims the path to 40 characters, which matters for the 5000-character case. Calling `LastStatus()` twice is fine because it only reads the last report. No production code needs to change.